Every time the Workspace renders, its run pane renders again too, even when nothing about the pane's data has changed. The diff inside it is re-rendered as well, which makes unrelated updates (sidebar drags, other state changes) cost far more than they should. A Workspace render that leaves the pane's data alone should leave the pane alone. The pane's approve, reject, toggle-file, remedy, retry and cancel actions must keep acting on the run and node currently shown, including right after the selection changes.

Today `main_area` builds a fresh `RunControls` on every render by calling `make_run_controls(ws, key, nodes)`, then copies its callbacks into `detail`. Each render therefore hands the pane new callables, even when the flow, PR, node, diff and run state are unchanged. The callbacks are the only part of the pane's input that is guaranteed to differ between renders, so they are probably what makes the runtime treat the pane as changed and render it (and its diff) again.

I can't simply stop rebuilding the callbacks, because they capture the current `key` and `nodes`. If they were frozen, a click after the user picks another flow or PR would act on the old run. What I want is callbacks whose identity lasts as long as the Workspace but whose behaviour follows the latest render. So I keep a shared `RunControls` holding the callbacks of the latest render, and a stable `RunControls` whose lambdas capture that shared pointer and forward each call to it. `runtime::use_memo(0, ...)` makes this pair once per Workspace. Each time `main_area` runs, it overwrites the shared copy with the result of `make_run_controls` and passes the stable callbacks on to `detail`. The forwarders cover all six actions: `on_approve`, `on_reject`, `on_toggle_file`, `on_remedy`, `on_retry`, and `on_cancel`, which takes no arguments.

Hook order matters here. The memo call has to come before the early return for `show_setup`, or the Setup path would skip it and shift hook positions on later renders. I put it right after the existing hooks. The shared copy starts out as empty `RunControls`, so calling through it before `main_area` has filled it would fail. The only way to reach the pane, though, is through `main_area`, which fills it first. When no repo is selected, the shared copy keeps the last controls, but the pane isn't on screen then. `main_area` gains a parameter to receive the stable controls, and its one call site passes them along. I also need `<memory>`.

A test should render the Workspace with a selected run, change state the pane doesn't depend on, and check that the pane and its diff don't render again. It should then change the selected PR or flow, trigger approve or toggle-file, and confirm that the action lands on the new run key rather than the old one.